With several threads, the tile plan splits work unevenly. Tile widths are padded, so the tile count stops being a multiple of the thread count and some threads sit idle. Small inputs still get cut into very narrow tiles. Tiling should spread evenly across threads, and narrow tiles should never be produced.

Today plan_tiles picks a tile count from positions times k_rows over kTileValues and rounds it up to a multiple of the thread count. It then derives the column width and rounds that up to a multiple of 16. That padding widens each tile, so recomputing t.tiles from t.cols can give fewer tiles than planned and no longer a multiple of threads, which leaves threads without work. The narrow-tile fallback also only fires when positions is at least twice kMinTileColumns. Smaller inputs slip through and get split into tiles below the minimum width, where overhead dominates.

I'll drop the 16-alignment so cols is just the ceiling of positions over tiles. I'll also make the fallback unconditional whenever threads is above 1 and cols is below kMinTileColumns, returning the default Tiling. Callers relying on 16-aligned widths still need a look. With one thread, tiny widths remain allowed, though clamped to at least 1. Tests should check that tile counts match a thread multiple for large inputs, and that small multi-threaded inputs get the default plan.